Project thumbnails in the browser show progress that belongs to the wrong project. Whenever the thumbnail grid is rebuilt or one project's status is refreshed, every thumbnail is fed the workflow's single "last progress" and "last status label" values. The upload fraction is always passed as zero, so a refresh wipes the upload bar. When several projects are processing or uploading, each thumbnail should keep showing its own processing progress (or processing text) and its own upload fraction, and these should survive a rebuild of the grid.

Today _createThumbScrollView reads m_workflow->lastprogress() and lastStatusLabelText() once and hands those same two strings to every thumbnail's UpdateStatus, with a fraction of 0.0. UpdateCurrentProjectStatus does the same for a single thumbnail. The workflow delegate's status and processing-progress callbacks ignore the progress string they receive and only call UpdateCurrentProjectStatus. The upload callback pushes the fraction straight into the thumbnail with UpdateProgress and never records it. The cause is that the workflow keeps only the latest value, not a value per project. Any refresh therefore smears that value across all thumbnails and resets the upload fraction.

I want the view to remember what it has been told, keyed by project name. I'll add a map from name to a small ThumbProgress record holding progress, lastText and fraction. Two entry points feed it: projectProcessingProgress for the status and processing callbacks, and projectUploadProgress for upload fractions. Both grid creation and UpdateCurrentProjectStatus read from that record through progressOf. Keying by name rather than by registry index matters, because indices shift when the project list changes, while the names in coreObj().projectList() follow the project.

The processing callback receives either a bare service progress such as "37" or a workflow label such as "37%" or a word. ThumbProgress::noteProcessing strips one trailing '%'. An all-digit remainder becomes progress and clears lastText. Anything else is kept whole as lastText. An empty string, or a lone "%", changes nothing, and projectProcessingProgress skips an empty string before it gets there. An out-of-range index records nothing but still falls through to UpdateCurrentProjectStatus, and that function needs its own bounds check. The upload path returns early on a bad index. Otherwise it stores the fraction and still calls UpdateProgress directly, so the bar moves without a full status redraw. progressOf uses operator[], so a project with no reports gets an empty record, which reads like the old empty defaults. The delegate class must switch to the new entry points. The header needs the map, the ThumbStatus include and the struct. noteProcessing needs <algorithm> and <cctype>.

Tests should check the following. "37" and "37%" both set the progress to 37 and clear the text. A non-numeric label lands in lastText and keeps the earlier progress. An empty input or a lone "%" is ignored. An upload fraction recorded for one project reappears after the grid is rebuilt. Two projects with different progress keep their own values after a refresh.